When a dual boot is installed, the eMMC storage folder must keep this box's images of the factory partition table and DTB. Today the copy of /storage, or of a backup, into that folder can overwrite them with another box's files of the same names, and old contents are not cleared first. The images must always survive.

Today the dual-boot run copies into /media/KV_STORAGE/kestrova_storage with one rsync that excludes only /backup/kvemmc. The backup variant also excludes the backup mark. Nothing clears the folder first. Nothing stops a top-level dual_boot_apt_backup.img or dual_boot_dtb_backup.img in the source from replacing the images already saved there. Those saved images are this box's factory state, taken before the copy. A source from another box, or a backup of one, would replace them silently.

I want the folder emptied of everything except those two names, using find with -mindepth 1 -maxdepth 1 and ! -name. Both copies then exclude the names, anchored with a leading slash so only the top level is skipped. I keep the three command strings in this shared header so the e2e call lists use the exact text. A unit test should check the following. Dotfiles, a torn ".new" image and an odd-named symlink are removed without following the link. The images keep their content through the copy. The source's same-named files are neither measured nor copied. A folder without the images goes completely. An e2e case killed inside the copy should still find both images equal to the factory bytes.